The posts benchmarks reach into the main window's internals. They write the data folder field and the current project name directly, call the Read and find slots by name, and read the posts state's found flags, post list and index. The window is moving to a separate project holder and a posts controller, so those members are going away, and the benchmarks need to keep building and measuring the same thing. They should open a project whose data folder points at the generated posts. They should then drive Read and find through the window's public interface and report the same figures as before.

Today the find benchmark sets up the window by writing `w.pathDATA` and `w.currentProjectName`. It sets the find text on `w.edtFIND` under a signal blocker so that the debounce timer stays out, and calls `w.actREADExecute()` and `w.edtFINDChange()` directly. `matched` counts the 1 flags in `w.posts->found`, and the held bytes and the `PostIndex` come from `w.posts->index`. All of these are members of the window and of the posts state, which the window is losing now that the project and the posts logic live in their own objects.

I want the benchmark to act like a caller, not a friend. I build a `tl::ProjectSettings` with `site.dataFolder` set to the temporary data folder, then call `w.project().presetSettings(settings)` and `w.project().open("bench")`. There is no bench project file, so opening probably leaves the preset settings in place, and I note that in a comment. I could write a project file the way the window test fixture now does with `conf/blog.tvp`, but a benchmark has no need of that file handling. Read becomes `w.posts().read()` and the find step becomes `w.posts().applyFind()`. The match count comes from `matchedPosts()` and the index from `index()`, which avoids copying the counting logic into the benchmark.

The edit box is no longer a public member, so I look it up with `findChild<QLineEdit *>("edtFIND")`. The `QSignalBlocker` stays so that no debounce fires and `applyFind()` runs the find at once. One edge case needs a check: if the object name ever changes, `findChild` returns null and the benchmark crashes. `matched` can no longer take a const window, because `posts()` is probably non-const. The other posts benchmark changes the same way and checks `lastRead().postList.size()` against the count, with the `size_t` cast and the `%zu` format.

A test should pin down the setup. After opening the project, a Read lists every generated post. The rare find matches the same number of posts as before. The held-bytes figure still comes from the index that the finds use.